The encoding name declared in a log file's XML header goes straight to iconv. So a file can name a converter path or append "//" options such as //IGNORE, and get behaviour beyond choosing a character set. Only plain charset names should be accepted. Anything else should be refused like an unknown encoding, with the same "unknown character encoding" header error.

Today the TextTranscoder constructor passes the charset string untouched to iconv_open("UTF-8", charset). It sets handle_ only when the result is not kNoHandle. The name comes from the file, so the file decides what iconv gets. A string like "UTF-8//IGNORE" would probably open and quietly drop bytes. A name shaped like a path, such as "../../tmp/cp1252", could send some iconv implementations to look for converter files. I want to keep only what a charset name looks like. That means letters and digits plus '-', '_', '.', ':', non-empty, and at most 40 characters. If the name fails that check, I return before calling iconv_open and leave handle_ unset. The caller then already treats it as an unknown encoding, so the error path and message stay the same. I don't strip the "//" suffix and carry on, because refusing the whole name is simpler and clearer. I also don't keep a fixed list of allowed names, because iconv knows too many aliases. isalnum needs an unsigned char cast. The GPX test should check that "x-lap-timer-9", "../../tmp/cp1252" and "UTF-8//IGNORE" each give kErrHeader and the message naming that exact string.